The runtime search tests only exercise registrations below HKLM. A Java runtime installed for one user, without administrator rights, registers itself below HKCU instead. The 32-bit Zulu registration key is not covered at all. Tests should show that the launcher finds and starts such runtimes, and each case should start from a clean registry so that earlier cases cannot leak into it.

Today the test helper header declares registerRuntime, which writes one REG_SZ value below HKLM\SOFTWARE\<key> in a chosen view. clearJavaRegistry removes the vendor keys only from HKLM, in both views. That leaves no way to set up a per-user install, where the same key layout lives under HKCU. The registry search tests and the launcher run test need both roots. Some installers may also write REG_EXPAND_SZ, so I want to be able to write that type as well.

I plan to add a more general helper that takes the root ("HKLM" or "HKCU") and an optional expandable flag. I keep registerRuntime as a thin wrapper over it for HKLM, so existing callers stay as they are. clearJavaRegistry also has to sweep HKCU. Otherwise a key written for one case would survive into the next and hide a real miss. The header comment needs to say this.

For tests, I want every vendor registration, including "Azul Systems\Zulu 32-bit", found under each root and view. I also want one launcher run where a Temurin registered only below HKCU is started.